When a page is laid out for painting, the model is converted into a throwaway text document, and every text fragment gets a fresh item id stamped on its character format. Those ids exist so the editor can map fragments back to items. A layout document lives only until its page is painted, so the ids are useless there. Layout-only conversions should skip them, and the editable document should keep getting them as it does today.

Right now `ModelWriter::textFormat` always sets `ItemId` from `takeItemId(m_doc)`. That consumes the document's `NextIdProperty` counter and adds one more property to each char format. `layoutDocument` builds its document through `modelToNewTextDocument`, so every painted page pays for id bookkeeping that nothing reads. The extra property probably also makes otherwise identical formats differ, which keeps Qt from sharing them and bloats the format table.

I'll add a boolean to `ModelWriter` and to `modelToNewTextDocument`, defaulting to true. The existing callers, `modelToTextDocument` included, then keep their behaviour unchanged. `layoutDocument` will pass false. A separate layout-only writer would duplicate all the formatting logic, which is a worse option. The flag gates only the `ItemId` property. `StyleNo`, `ShrinkTo` and the other properties are still written. `NextIdProperty` is still reset to 1, which is harmless.

The header declaration needs the new parameter and its default. I also need to check whether any layout or painting code reads `ItemId` from the formats. If something does, a missing id must not break it.

A test should confirm two things. Converting with ids off leaves no fragment carrying `ItemId`, while the style properties are still present. The default path still assigns distinct, increasing ids.